When the CNC-side server is given by name, connecting blocks while the name is looked up, and closing the program also has to wait for any lookup in progress. Connecting should resolve the name and connect without ever holding up shutdown.

The class talks to the CNC-side server over a QTcpSocket member named socket, with openConnection starting the exchange and a QTimer alongside. A host-name lookup made through that path can probably run longer than it should, and the program's end has to wait for an unfinished lookup before it can exit. The header comment I'm adding states the goal plainly: the program's end never waits for a lookup. So I'm putting the lookup into a shared HostConnector that is built on &socket. It resolves the name, connects, and hands the finished connection to the existing socket. Keeping the same socket means receive, takeReplies and the rest keep their current code paths.

Resolution failures need their own path, so I'm adding tellConnectionError(reason) to report why a connection failed. That covers lookup errors and connect errors alike. I still need to check how openConnection and the socket's error handling call into it.

Member order matters because connector points at socket. It has to be declared after socket, which makes it destroyed first. A test should destroy the object while a lookup is pending and confirm it returns at once. It should also confirm that an unresolvable name goes through tellConnectionError.